The directory helpers (the init, cache-directory and path-joining functions) use bare global names. Elsewhere the project marks a module's public functions with a prefix, as Log_ and Reg_ do. These helpers should follow that convention so callers can tell which module they belong to. The session gateway test has to keep compiling against the new names.

Today the directory module exports initDirectories, cacheDir, configPath, cachePath and statePath as plain global functions. Other modules already follow a Module_function pattern, as in Log_open and Reg_setDatabase, so these names stand out. They could also clash with other symbols. I am giving them the Dir_ prefix in the header and in the definitions. configDir and stateDir keep their names for now, so the directory tests still call them unprefixed. I also need to update every caller: the log opener, the WML source dump, the cache fuzzer, the shared test helpers, the directory and log tests, and the comments that mention initDirectories.

In this session gateway test, the fixture's log() helper reads wapout.log through statePath, and SilentGatewayGivesNoResponse checks that cacheDir is empty. Both calls switch to the prefixed names. Behaviour is unchanged, because each function returns the same path as before. The existing tests are enough to confirm that, as long as everything still builds and passes.